The day plot always draws a plain log's levels on a linear scale. When a log spans a wide range of levels, the quiet stretches flatten against the bottom and can't be read. I'd like a `--db` switch for `--plot` that draws the levels as 10 log10 of each, as SID files already are. It should be described in the usage text and rejected when no plot is asked for.

The option table already carries the day plot's settings as `Runs::Any` text options (`--from`, `--to`, `--size`, `--site`, `--clock`). Each is copied into the plot's options in `main` and handed to `runDayPlot`. There is no way to say the levels should be logarithmic. I add a switch option writing a new `plotDb` flag in `HeadlessOptions`. `main` then passes it as the new `db` field of `DayPlotOptions`. A switch fits better than guessing from the data, because the plot cannot know whether a plain log's numbers are meant as power. SID files are already in dB, so the help text calls dB their default.

The edge case is a level of 0, which has no logarithm. The help text says such levels are left out, not clamped, and the day plot test expects that. In `parseCommandLine` the check on `plotDb` sits just before the loop over `--from`, `--to` and `--size`. That path is probably the one taken without `--plot`, so it fails with "--db needs --plot". The drawing side needs a test that 0, 10 and 500 land on a 10..50 dB scale with the zeros missing. A parse test should check that `--db` alone is refused with that message and that `--plot --db` sets the flag.